The app has no way to see chaos indicators over the plane of initial points. A user wants a "Phase Space..." item in the View menu. It should let them pick MEGNO, FLI, Lyapunov exponent or rotation number and then open a coloured window over the current X-Y range. That would show at a glance where orbits are regular and where they are chaotic, next to the existing Basins and Parameter Plane views.

The command table ends the View menu with Basins (32821), after Orbit Diagram and Parameter Plane. The app test lists every menu item by id, caption and prompt, along with the commands that open dialogs. It also checks that the table holds exactly 52 entries. For a phase-space view I need a new CommandId. The next free value after RecentSessions is 32826, so PhaseSpace takes that. I add a View entry "Phase Space..." with the prompt "Show chaos indicators over the plane of initial points" and an OnPhaseSpace handler. The handler asks for the indicator with a QInputDialog item list and returns Invalidation::None if the user cancels. Otherwise it builds PhaseSpaceSettings from the grid view's map and opens a PhaseSpaceWindowLogic through OpenSweepWindow, with the same export hook the other sweep windows get. I use a simple pick list instead of a full settings dialog like PrepareBasinsDialog, because only the colouring needs choosing for now.

The test needs three updates. The expected View menu gains the 32826 line right after Basins, with the exact caption and prompt. PhaseSpace joins kDialogCommands under the title "Phase Space", so the dialog-opening check covers it. The command count goes from 52 to 53. Together these pin down the order, the id and the text, so a mismatch between the table and the menu shows up.